When a device connection is opened by host name, a resolver that never answers blocks the open while it holds the socket locks. Stop then cannot proceed. The connection should resolve names without making a stop wait on DNS, and numeric addresses should keep working as they do now.

Right now DevConnection::OpenMain takes m_sendMutex and m_sockMutex and then calls m_main.Socket(addr, port, true). That call goes through FindAddr, which calls getaddrinfo synchronously. If the resolver hangs, the thread keeps both locks for the whole wait. Stop needs those same locks, so it hangs too. Checking Stopping() before the call does not help once the lookup has started.

My fix is to move resolution out of the locked section and make it interruptible. I will declare a static FindAddrInterruptible that watches wakeFd and add a Socket overload that takes an already resolved addrinfo list. Address literals convert straight away with no thread. A host name is looked up on a helper thread, and the caller waits on both the helper and wakeFd. The state the two threads share needs a clear owner: whichever side finishes last frees the result, so a waiter that gives up does not leak the list and does not touch freed memory. OpenMain must check Stopping() again after it takes the locks, and it must free the resolved list on that path.

Tests should cover three things. Stop should return while a lookup is stuck. A literal address should connect with no helper thread. The port should still be filled in when the resolver leaves it at 0.